When the program is started with a file and the statistics window opens for it, that window ends up hidden behind the main window. The statistics should appear in front of the main window, centred over it and active, so the user actually sees them without hunting for the window.

At startup, initInstance loads the command-line file before frame_->show() and frame_->update(). The statistics dialog is modeless, so it is mapped and positioned before its owner exists on screen. The main window gets mapped afterwards, and the window manager stacks it on top, covering the dialog. The dialog was also placed relative to a frame that had no final geometry yet, so its position is likely wrong too.

After the frame is shown, I look up the dialog through frame_->view()->modeless().find(CDlgStatistik::DialogId). If it exists, I defer with QTimer::singleShot(0, ...), using the dialog as the context so the call is dropped if the dialog goes away first. In that call I centre the dialog on frame_->geometry(), then raise and activate it. Acting directly after show() would probably run before the window manager has stacked the main window. A start without a file has no dialog, so nothing happens. A test could check that the statistics exist after starting with a file and are the active window.